When a grid cell in the print-all list is still open in its editor with typed text and the window's close box is clicked, the close doesn't count that text as an unprinted edit. Nothing is asked, and the typing can be lost. The close box should ask first, as "終了" does, and answering いいえ should keep the typed text.

Right now PrintAll::closeEvent checks hasUnprintedEdits() only when the form isn't unloaded. A cell whose editor is still open hasn't committed its text to the grid yet, so that check probably doesn't see it. Clicking "終了" is different, because the click takes focus and the editor commits first. So I'll do the same in closeEvent. I take focusWidget() into a QPointer, clearing it only when the form isn't unloaded, so the editor commits before the check runs. If the user declines to discard, I ignore the close and hand focus back to that widget, provided it still exists and is visible, since committing may destroy the editor. ZQSheet's closeEvent needs the same handling, and there it also covers an amount box, not just a cell.

The test clicks a cell and types "XYZ" without pressing Enter, then asserts that focus is inside the grid viewport. It closes the window through windowHandle() and answers いいえ. It expects exactly one question, the form still loaded, and text(2, 8) equal to "XYZ".